Workspaces that come from other programs are kept no differently from ones the person made or accepted. The application should remember which of those the person has not acted on yet, and keep that across restarts in the user's settings. It should stay out of the workspace file, whose format the command-line tool, scripts and other machines share.

The settings helpers in this file already cover the launch-time map, through readLastLaunched and lastLaunchedValue, and the hot key. Nothing stores a set of workspace ids. I want a reader that turns a stored value into a QSet<QUuid> and a writer that turns the set back into a stored value. The header gets a new key, unconfirmedWorkspacesKey. The AppModel side that uses these helpers still needs a look.

QSettings may give back a string list, a variant list or a single string, depending on the backend and on how many entries there are. So the reader accepts those three types and returns an empty set for any other type. Each entry goes through parseUuid, and text that is not a UUID is dropped. The writer uses uuidText and sorts the result, so the file stays stable from save to save.

Tests should cover:
- a lone string,
- mixed junk in the list,
- a non-list value such as a number,
- writing a set and reading it back unchanged.